Saving new channel labels only works when every PCM track is a single mono channel that already carries its own channel-layout atom. Since opening should now accept multi-channel PCM tracks and tracks with no layout at all, saving must keep up. It should relabel every channel of each PCM track, in the same order the labels are read. It should give a track without a layout one that names its channels. It should leave uncompressed video alone, even though that video shares the "raw " type with PCM audio. Otherwise a movie that opens cleanly cannot be saved correctly.

Today `replace` walks the atom tree and acts only on atoms whose type is "chan". It overwrites each one's body with `singleChannelLayout(labels[index])`, a fixed 36-byte body naming a count of 1 and one label, and then advances `index` by one. That was fine while validation insisted on exactly one "chan" per PCM entry and exactly one channel. Validation now allows any channel count from 1 up to a per-track limit, allows a missing layout, and excludes entries inside video tracks. Under those rules "one chan, one label" no longer holds. A stereo track would get only one label. A track without a "chan" would be skipped, so the labels would shift onto the wrong tracks. A "raw " entry in a video track would have its labels overwritten if it happened to contain a "chan".

The fix is to drive the rewrite from the sample entries rather than from the "chan" atoms. For each atom with children I check `countsAsPcm(atom, inVideoTrack)`, the same test validation uses, so saving and opening agree on which entries are tracks. For a PCM entry I read its channel count from `readSoundDescription`. I then take that many labels starting at `index` and encode them as a layout with one description per channel. The result goes into the entry's existing "chan", or into a new "chan" appended after its other extensions. I compute the layout before recursing into the children, because a track's labels precede anything nested in it in reading order. The `inVideoTrack` flag is recomputed at each "trak" with `isVideoTrack` and passed down the tree. That flag has to reach the recursion, so the walk moves into an internal `replaceLevel`, and the public `replace` keeps its signature.

I write the bounds check as `index > labels.size() || labels.size() - index < channels` so that the subtraction cannot wrap. Running out of labels keeps failing with "Channel count changed.". Validation rejects more than one "chan", so replacing the first one found covers every accepted tree. Having too many labels is the caller's concern through the final `index`; that caller check probably needs a look.

Tests should pin down several cases. A multi-channel track should get all of its labels in order. A track with no layout should gain exactly one "chan". A "raw " video entry should come back unchanged. Too few labels should fail. The fuzzer's round trip should hold: after relabelling and encoding, the movie should open again with exactly the new labels per channel.